On whole-hand frames where the thumb lies close to the index finger, palm localisation sometimes reports success with a key point on the thumb web instead of the two outer finger gaps. The thumb web joins the three finger gaps as an evenly spaced valley triple, and the key-point check accepts it. A triple that climbs from the wrist over the web gets through the same way. A key point in the wrong place is worse than a refusal, because the crop built on it is wrong. Localisation should refuse these triples and succeed only when the key points sit on the outer gaps.

Today FindKeyPoint chooses a valley triple from the outline's valleys, which are given at half size as FindValley produces them, and takes the outer two valleys as key0 and key1. The check that follows lets any evenly spaced triple through. In the rendered whole-hand runs every frame succeeds, but some of those successes place a key point on the thumb web. The tolerances the rendered test currently allows for such landings (38 to 68 of 500 frames) exist only because the check cannot tell a web valley from a finger gap.

The cause is that even spacing does not identify the fingers. When the hand turns toward its thumb, the web sits just as far from the neighbouring gap as the gaps sit from each other. The same is true of a valley beside the wrist. I want CheckKeyPoint to look at where the triple lies among all the valleys and relative to the palm centre, and to return a refusal code, 8, whenever it has taken the web or a wrist-side valley. That code is already the one the rendered test expects for refused frames. I prefer putting this in the check over making FindKeyPoint more selective. The check is the step that decides success, so a refused frame ends as a clean failure and is not quietly swapped for a different triple, which could be wrong in a new way. The actual rule in the crop code still needs careful writing against the valley fields.

For tests, I'll capture valleys from rendered frames as literal data. That gives four cases. The first is a right hand turned toward its thumb whose triple lands on the web. The second is a left hand whose triple is on the outer gaps and whose web lies beyond them. The third is a bare hand with the triple on the outer gaps. The fourth is a triple running from the wrist over the web. For each case the test first asserts that FindKeyPoint still picks the recorded key points. Without that, a change in the selection could make the check's result meaningless. Then it asserts the code: 8 for the web and wrist cases, 0 for the two good ones. A parameterised suite with names taken from each case keeps failures readable. It needs std::string for the name generator.

There are edge cases the check must handle without crashing or accepting. One is key points that are real valleys but not the outer two of one triple, such as two adjacent gaps. Another is an empty valley list. Both should give 8, and a separate small test covers them.

Some tests elsewhere have to change too. The rendered localisation test can no longer accept successes on the thumb web. For whole hands the expected success minimum drops to the count of right landings, 432. The thumb-web range becomes zero to zero, and the lower bound for other wrong landings drops to zero while their allowance stays at 10. Its comment should say that the 53 web frames now give 8. To see the triple before any check, that test also needs a helper that rebuilds silhouette, central region, outline and valleys through Crop's public steps and then calls FindKeyPoint. That is what makes the palm functions header necessary there.

The most important thing the tests must pin down is the asymmetry: the good left-hand and bare-hand triples still pass with 0. It is easy to refuse too much. A check that rejects every whole hand would make the rendered counts look tidy while breaking real enrolment.